A number that follows a plural form of "номер" ("номери", "номерами", "номерах") is not recognised as a licence plate, so it gets read aloud as a quantity. The same happens to "Номерний знак авто …" and "Держномер автомобіля …". In all of these cases the number should be kept as a plate identifier, which is what "номер авто" and "номерний знак" already get.

Today `names_plate` trims trailing spaces, dashes and colons, takes the last short word and looks it up in its list of plate words. Any word starting with "номер" or "держномер" is accepted on its own. The other words, "знак", "авто" and the like, count only when the word before them starts with "номер". That leaves two gaps. The plural and case forms "номери", "номерами" and "номерах" are missing from the list, so they never reach the prefix check. And a chain such as "знак авто" or "держномер автомобіля" fails, because the preceding word is "знак" or "держномер", not "номер…".

I'll add the three forms to the list and let the preceding word also start with "держномер" or "знак". I'm adding to the list rather than dropping it for a pure prefix test on "номер", because a prefix test would also take in unrelated words such as "номерок". Allowing "знак" as the previous word opens one edge case: a bare "знак авто" with no "номерний" before it would now count as a plate. That probably only shows up right before a plate-shaped token, but it still needs a look. The comment on the rule has to name the new chains too.

Tests should cover "номери AA1234BB", "Номерний знак авто …", "Держномер автомобіля …", and a plain "авто" with nothing before it, which must still not name a plate.